Game logic currently tells its effects layer what to play and what to send as raw strings: sound resource names such as "WTasoKo" or "WWrongs", and LAN wire fragments such as "show", "slit", "bnext", or hand-built "htg072"/"hhd052" messages. This leaks the audio asset names and the network encoding into the rules code. It makes typos undetectable, and tests end up asserting on opaque strings. The rules should only say which sound or which game action happened. Naming assets and formatting messages belongs to the effects/LAN side, and tests should read in game terms.

Right now NewHand plays "WTasoKo" after dealing and calls effects.SendDeck() in LAN mode. ActionButton announces "show", "slit" or "bnext", and InterruptGame plays "WWrongs". Elsewhere, BidMessage and CardMessage build "htg"/"hhd" strings from two digits plus the LAN role, and that role is pulled from table.Seating.LanRole inside the rules. PersonPlays also uses "WWrongs" for a refused card. So one sound name has two meanings: an interrupted game and a refused card. That shows why strings are the wrong vocabulary here.

I'll pass typed values instead. PlaySound takes a GameSound enumerator (Deal, GameInterrupted, and so on). Announce takes a GameAction with a Kind (Deal, Begin, TrickCollected, NextHand, Bid, Card) and a Value for bids and card slots. Dealing then goes through Announce like every other action, not through a separate SendDeck. The role is no longer appended here, which suggests the LAN layer adds it when it encodes. That encoder, and the mapping from sounds to asset names, still need a look in the real effects implementation. I keep GameInterrupted and CardRefused as distinct sounds even though today both map to the same file.

Tests need a readable recording. RecordingEffects should log "sound Deal", "announce Begin", and "announce Bid 7", with the value written only for Bid and Card. The LAN message tests must keep pinning the exact wire text ("hshow1", "hslit1", "htg003", "htg134", "hhd052") through a helper that takes kind, value and role. That way the typed boundary can't change what goes over the wire. I also want to check that an abort still produces the interrupt sound, now logged as "sound GameInterrupted".